The knob renderer, the ripple effect and the vortex effect already have the methods that toolkit widgets call (add a knob, set its geometry, colour and angle; add a ripple; add a cube). However, they do not implement the abstract request interfaces that the toolkit declares for these operations. Widgets therefore stay tied to the concrete effect classes, and the compiler does not keep the signatures in step. The value-to-angle mapping is also defined twice: once as the renderer's own constant and helper, and once as a free toolkit function. There should be one definition, on the knob interface, that every caller uses.

Today RippleKnobRenderer derives only from Effect. It declares addKnob, setKnobGeometry, setKnobColour and setKnobAngle as plain members. It also carries its own kAngleRange (±135° in radians) and a static angleFor that maps a normalised value to (2v − 1)·kAngleRange. A separate toolkit header has the same idea again as kKnobAngleRange and knobAngle, and RippleKnob::updateValue uses that free function. Meanwhile the toolkit's effect-requests header declares KnobSlots, CubeSink and RippleSink with pure virtuals whose signatures match these methods, but no effect inherits from them. Code written against the interfaces can't be handed the real effects, and nothing forces the signatures to agree.

I'll include toolkit/effect_requests.h and make RippleKnobRenderer derive from KnobSlots, marking the four methods override. I'll do the same for Vortex with CubeSink (addCube) and Ripples with RippleSink (addRipple). The angle mapping moves onto KnobSlots as a static constexpr kAngleRange and angleFor. Then the renderer's copy and the free knobAngle both go, and RippleKnob calls KnobSlots::angleFor. I could keep the free function and have the renderer forward to it. Putting it on the interface makes sense because the angle is part of what setKnobAngle expects, so it belongs beside that call. Any other caller of knobAngle, kKnobAngleRange or RippleKnobRenderer::angleFor still needs a look, since those names disappear.

Behaviour should not change: the constant and formula are the same, with 0 giving −135°, 0.5 straight up, and 1 +135°. The override keywords make a signature drift a compile error, for example a missing const on the colour array in addRipple. A test should pin angleFor at 0, 0.5 and 1. It should also check that each effect can be used through its interface pointer, with requests landing as before.